A parallel scan of a large mbox can hold a lot of memory when one stretch of the file is packed with small messages that all match. Each worker's share of the file is sized by bytes, so a few megabytes of tiny mails can yield thousands of hits. Each hit waits with its parsed message until the earlier stretches are handed on. The set of keys used to drop repeated Message-IDs also grows with every hit. Memory should stay bounded in these cases, and any number of workers must still give exactly the hits, order, limit and early stop that one worker gives.

At present a mailbox is split into regions of `kRegionBytes` (2 MiB) each. Up to `kRegionsPerWorker` regions per worker are in flight. A region's `hits` vector fills while the worker reads its slots, and the hits wait until every earlier ticket has been passed on. The old comment says this window holds "few hits waiting, whatever the mailbox's size". That only holds when hits are spread out. A byte budget tuned so that a mailbox of a few large messages divides evenly says nothing about how many hits a stretch of many tiny, all-matching slots can hold. Each of those hits keeps its parsed `mime::Message`.

The fix is to let a worker stop filling a region once it holds too many hits to keep waiting. The region records in its new `resume` field the start of the first slot it did not read, and `resume` defaults to `end` when everything was read. When the region's turn comes, the rest of its range is read on the ordered side, with each hit handed on at once. For that I am pulling the body of `scan_slots_in_order` out into `scan_range_in_order`, which takes a `[begin, end)` range and a `release` flag. Releasing pages before the current separator is only correct for the whole-file, single-pass case. A resumed tail sits inside a file other workers are still reading, so there it must be false. The alternative, shrinking the regions whenever hits are dense, cannot work because the density is only known after reading. A cap on waiting hits is the simpler fix.

The dedup set is the second part of the memory problem. Keeping every seen key as a full string grows with subjects and IDs. I am replacing it with fixed-size digests (hence the OpenSSL include) in an open-addressed table, `KeyDigests`. One digest value marks an empty slot, the all-zero one, so it has to be tracked on the side. The test checks that this digest is absent at first, can be inserted, is found afterwards, and counts toward `size()`. The test also checks growth across 5,000 inserts, that a repeated insert leaves the size unchanged, and that no key that was never inserted is reported as present. Separately, export stops keeping its per-hit summary lines and streams a packed list. That work is related, but it is outside this test file.

For the ordering test I need a mailbox that produces the bad shape on purpose. A 6 MiB slot without the keyword comes first, so workers take regions sized for sparse data. Then come 4,000 tiny "analyst" messages with a second bulk slot in the middle. Every seventh message carries a Message-ID taken from only 50 values, which gives 522 repeats and 3,478 unique hits. One worker and eight workers must agree exactly.

The cases cover no limit, a `limit` of 1000, and a callback that returns `Step::Stop` at 2,500. A limit or stop can land inside a resumed tail. That tail must then end cleanly, and dedup must account for slots read on either side of the split.